The matrix helpers that shift a matrix's origin column are called `move` and `moveBy`. In C++, `move` reads like `std::move` and hides what the function does. They should be renamed so that the name says "translation," to match `makeTranslation`, and every caller and test should be updated.

The free functions add (dx, dy, dz) to the origin column, which is m[9], m[10] and m[11]. The `move` variant keeps M's error. The `moveBy` variant shifts by a CoordValue and takes the larger of the two errors. The name `move` collides in spirit with `std::move`, and with argument-dependent lookup or a stray using-directive it could even be confused with it. The constructor next to them is already called `makeTranslation`, so I am renaming them to `translate` and `translateBy`. Their behaviour and comments stay as they are.

I am not renaming the COM methods `SetMove` and `SetMoveByVector`. They are part of the external interface, so only their bodies change to call the new names. Other callers also need updating: the matrix value tests, the inverse and normalize tests, and a helper that builds sample values.

I will grep for any remaining `move(` or `moveBy(` calls on MatrixValue, because other files probably use them too. The existing tests that check the shifted column and the error handling still cover the behaviour, so only their call sites change.